When another program, or a second copy of the editor, replaces, rewrites or deletes one of the editor's data files while the editor is running, the editor's quit writes its own version over it anyway, even if this run changed nothing. The other program's work is lost without a word. For example, a second editor that added a program to the library and quit first loses that library when the first editor quits. The editor should write a data file only when the run actually changed it. When it must write over another program's version, it should keep that version beside the file and say so at the quit.

Today the only per-file bookkeeping is for kept files, the ones that failed to load and could not be moved aside. loadedAs records what their save would write right after the failed load, and holdBack stops every save of them and notes whether the bytes differ. Every other data file is simply written on save. Nothing records what the run read from it, so the quit cannot tell a file the run changed from one it did not. It also cannot tell whether the file on disk is still what the run read. That is why an editor that changed nothing, quitting last, overwrites whatever another program or a second editor put there.

The fix is to widen that bookkeeping to every data file. For each one I'll note the digest of what was read, or that it was absent, along with the digest of what its save would produce right after load. All saves then go through one save() that decides. If the bytes equal what the run started from or last wrote, it writes nothing, whatever happened on disk meanwhile. If the bytes changed and the file still holds what we read, it writes atomically. If the file no longer holds what we read, the save first renames that version aside to "name.other", or ".other.1" and so on through a shared free-name helper, then writes, and names the kept version at the quit with one wording, changedElsewhere. Kept files keep their old treatment.

I compare by digest, not by inode or modification time. A program can rewrite a file in place and keep the same inode, and timestamps can be too coarse to tell two writes apart. Keeping the full bytes of every file read would cost memory for large libraries. A streaming Digester lets the library compute file_Digest without collecting the whole file, and digestOfFile can read the disk in pieces. A read that the file changed under should be discarded, not noted.

There are edge cases to settle. If the file was removed and the run changed nothing, it stays removed. If the file was removed and the run changed it, the run's version is written and there is nothing to keep aside or tell. A file absent or empty when read, and still so, is written. A file the run never read nor wrote is written unless it already holds the bytes. If the rename aside fails, the save reports the reason and leaves the file alone.

In the test fixture, freshRun currently wipes the folder. I'll split it so that nextRun starts another run on the folder as it stands. startRun opens the windows that read their own data files and lets the event loop tell everything. quit answers the closing dialog. madeByTheEditor produces a folder exactly as the editor leaves it, including the export paths via CubCake::WritePaths, because no quit saves those. folderNow snapshots the regular files.

The tests should cover every data file, each of the three meanwhile actions, and both changed and unchanged runs. In the rewrite case the test asserts the inode stays the same. Each combination should check that theirs stays when the run changed nothing. When the run changed something, the run's version is saved, differs from both theirs and the original, and, unless the file was removed, theirs sits under the .other name. The test should also check that the only message is changedElsewhere when both versions are kept, and none otherwise. The dialog count should be the closing question plus that one message, and every other file should stay untouched. A second test forks a real second editor that adds a library program and quits first. The first editor, having changed nothing, then quits, and the folder must still hold the second editor's library, with no message.